The extract writer has its own private limit on how deep written elements may nest below a chosen root. Anything deeper is flattened to text. Depth limits like this one should live in one shared place in the core, so they can be found, compared and tuned together. Nothing in the extract output should change.

Right now this writer declares a file-local kMaxWrittenDepth of 24. Writer::write_element checks it: once depth exceeds it, the element is written as text, and a block's text is wrapped in a paragraph. The limit is just a magic number in this file, out of sight of the other depth limits in the project. I want it drawn from the shared kwo_core depth_limits header. Since I'm touching that header anyway, it probably makes sense to collect other depth bounds there too.

I'll include the header and bring kExtractWrittenDepth in with a using-declaration. That keeps the comparison site short and avoids a local copy that could drift. The shared constant has to stay at 24, and the comparison has to stay strictly greater-than. That keeps depth 24 written as elements and flattens from 25 on. A test should pin that boundary, including the paragraph wrapping for a block past the limit.